Writing a block of cells is slow on wide rows, and it leaves rows holding more memory than their cells need. A block should make each row's span in one pass without leaving spare room. A row loaded cell by cell should also be able to give back its unused room once it is complete.

Today `visitBlock` takes a row's `RowCells` and calls `findOrAdd` once per column. Each new cell in the middle of a row shifts every later cell. The vector also grows by its usual steps, so a row built from a few blocks ends up with capacity well past its size. I want `RowCells::fill(left, right)` to merge the runs that overlap or touch the span into one run. It grows the storage once, reserving exactly when more than one cell is added and the capacity falls short, and moves the trailing cells and the kept cells from the right in a single sweep. New cells get the `kAdded` format, so `visitBlock` can still give them `fallbackFormat` and call `counted`. Reserving before the `findOrAdd` loop would not be enough, because every cell would still be shifted per insert. `filledRow` checks the column bounds against `kMaxColumns` and throws `SheetError`. An empty block with left greater than right has to return before that check. Probably `rowCells` already handles the row bound, but that needs a look.

Rows whose cells are added one at a time still over-allocate. `trimRow` calls `shrinkToFit` on the runs and cells of an existing row and does nothing for a missing row. Which loaders should call it still needs checking. The random walk should store strings long enough to live outside the cell, so a cell moved wrongly or moved twice shows up as a lost text. The walk still compares against an ordered map. One test should show that a row filled block by block keeps no spare room.